The design window builds its non-modal message boxes by hand in several places: the drop warning, save, print and manual-start errors, and the Open messages. Each copy repeats the same create-once, set-up and show steps. The copies can drift apart in behaviour. The designer's side-by-side messages should all come from one shared way of showing them, so they look and act the same.

Today dropEvent handles DropPlan::Several by lazily creating m_dropMessage as an Information QMessageBox with title "Drop" and parent this. It sets the object name "DropSeveral", makes the box non-modal and sets WA_DeleteOnClose, then updates the text with the count of dropped URLs and shows it. The save, print and manual error paths repeat this block almost word for word. The Open code already has its own local showMessage helper. That helper sets the object name and icon on every call, not only at creation. The fix is to add one toolkit helper, vm::showMessage in toolkit/messages.h, that takes the QPointer, parent, title, object name, icon and text. Every site then calls it.

The Open helper shows that the name and icon must be applied on each call, because one box serves several messages. The shared helper probably has to do the same, and I keep the local Open wrapper as a thin forwarder. Since the pointer is a QPointer, a box closed and deleted through WA_DeleteOnClose is recreated on the next call. A test should check the object name, icon and text of each box, that it stays non-modal, that repeat calls reuse one box, and that a new box appears after closing.